The host only builds and runs on POSIX systems. It loads the plug-in with dlopen, defaults to looking for a ".so" file, and calls isatty directly. We want it to build on Windows as well, where it should load the plug-in DLL by default and still detect when standard input is a terminal.

Today the header fixes kDefaultPluginFileName as an inline constexpr "apMoxSettingsManager.so". It also describes loading as dlopen only. Meanwhile main calls isatty(STDIN_FILENO) itself, which ties the entry point to POSIX headers. My plan is to keep the system-specific code in two sources, a posix one and a windows one, and have the header only declare things. So the file name becomes an extern const char* const, defined per platform as ".so" or ".dll". A new StdinIsTerminal() sits next to ExecutableDirectory(), and main calls it. I could keep the constant inline behind an #ifdef in the header. But putting it in the platform file keeps every system difference in one place and keeps the header clean.

Windows also needs the reply callback declared with MOX_CALL from apMoxSettingsManager.h. Without it, a calling-convention mismatch on 32-bit builds would break every Init_Plugin call. The build files probably need to pick the right source for each platform, and that still needs checking. Tests should pin the default file name on each platform, check that the search paths use it, and check StdinIsTerminal against piped input.